Every place that opens or closes a transaction on a connection has to set `inTransaction` and then also remember to clear `writeLockSeen`. The two writes are copied across several functions in more than one file, and a future site could easily update the first and forget the second. That would leave a stale write-lock mark on a new or finished transaction. The two should always change together, with the invariant kept in one place.

Today `ensureTransaction`, `beginWrite`, `endTransaction` and the failure path in `IIapi_connect` each assign `c.inTransaction` and then reset `c.writeLockSeen = false`. `xaAdopt` and `xaFinishAdopted` in another file do the same. The comment on `writeLockSeen` in `Conn` already says it is cleared with every change of `inTransaction`, but nothing enforces that rule; it depends on each caller repeating the pair.

I'll add a small `setInTransaction(bool)` member to `Conn` that does both writes. I'll also note beside `inTransaction` that only this member changes it, and replace every pair with one call. I'm not going to make `writeLockSeen` derive from `inTransaction` or clear it in some other hook. It is also cleared on its own by a client statement that may control the transaction, so it has to stay a separate field.

The behaviour should not change at any site. The later `catalogsInTransaction` handling in `endTransaction` stays as it is. I still need to search the rest of the project for any other direct assignment to `inTransaction` and convert it too. A test should check that after begin, commit, rollback and an adopted XA branch finishing, `writeLockSeen` is false whenever `inTransaction` changes.